When OK in the Communication Settings dialog switches to a new port but the serial settings text is then refused, the port change stays in effect, yet the main window title keeps naming the old port. The title then names a port that is no longer in use. The dialog already reports the error itself. Whenever there is no user caption and the port number has changed, the title should follow the port actually in use, even if a later step failed. If the port is unchanged, the title should stay as it is.

At present applyComm writes the modem fields and then, inside the try, calls port.switchPort followed by line.setSettings. If a RuntimeError is thrown, it records the failure and returns at once. A title is computed only on full success, so a switch that sticks before setSettings fails leaves the old port in the title. ConfigScrnDialog::ok stores the whole CommResult in result_ only on success, and run() hands that back. The caller therefore never learns the title in the failure case either.

In applyComm I will record line.commPort() before the try, stop returning early from the catch, and compute windowTitle when Main_Caption is empty and either there was no failure or commPort() now differs from the saved value. I compare against the actual port rather than v.port because the switch may have been taken back; the comment in ok already speaks of that. The title should name what the line really uses. In the dialog, callers only ever used the title, so run() returns std::optional<std::string>. ok keeps newTitle_ whenever applyComm provides one, and it does that before the failure branch that shows the box and returns without accept(). prepare() resets newTitle_. The comments in the header need rewording to match, and the callers of run() probably need a look as well.

Tests should pin two things. When settings are refused after a switch to port 2, windowTitle is "NUBIRON - Port 2". When settings are refused again with port 2 requested while the line is already on 2, there is no title. The dialog test now checks run() directly for "NUBIRON - Port 3".